The framework's standard command, window, string and resource-type numbers live only in the application's resource header, so the framework code can't include them. Instead it repeats raw numbers such as 57600, 59392 and 241. Those copies can drift apart without anyone noticing, and they are hard to read. The framework should own these standard identifiers itself, and the application's resource header and linkhive.rc should keep working with the same names and values.

Right now the application's resource header defines IDR_MAINFRAME, the dialogs and the program's own commands. It also defines the framework's standard set: ID_FILE_NEW through ID_VIEW_STATUS_BAR, IDW_TOOLBAR, IDW_STATUS_BAR and IDW_SPLITTER, IDS_APP_TITLE and IDS_IDLE_MESSAGE, and RT_TOOLBAR_LAYOUT 241. The framework can't depend on an application header. So CWinApp's command table uses literal 57600 and 57616, CFrameWnd uses LoadResourceString(57344), and kIdleMessage is 57345. The frame source even keeps its own kToolbarLayoutType = 241. Every one of these is a second copy of a value that already exists by name.

I'll move that standard block into a framework header under framework/. The resource header includes it, so linkhive.rc and the app code still see the same names. The framework sources include it directly and use the names instead of literals. I'm not duplicating the defines in both places, because that just recreates the drift problem. The values have to move unchanged. The .rc compiler must still accept the header, so it should contain only plain #defines. Two IDs share a number on purpose: ID_VIEW_TOOLBAR and IDW_TOOLBAR are both 59392, and the same goes for the status bar pair. That pairing has to be kept.

Other places change along with this. The splitter source includes the new header, probably for IDW_SPLITTER. The frame source drops its local 241. I still need to check that the toolbar loader uses the shared name, and grep for any leftover 573xx/576xx/593xx literals. For tests, a compile-time check that each name still equals its old number is enough, plus a check that the .rc still builds.